quarvel can write a track's data but not its frame timing, so anyone who needs a timecode file (for remuxing, syncing or checking variable frame rate) must use another tool. The ask is a way to write each frame's presentation time for chosen tracks as "timestamp format v2" text, both as a mode of its own and alongside a tracks extraction in the same pass. Help should document it, and a malformed call should fail with usage status 2 like the other modes.

Today quarvel's help lists the tracks, attachments, chapters and tags modes, and the test for help, version and usage errors checks that each usage line and a few key phrases appear in --help. It also checks that malformed calls end with status 2, for example chapters with no file, or attachments given only a file and no k:PATH. A timestamps mode has to fit that same contract. Its usage line belongs in the help, and so does the sentence saying that tracks also takes --timestamps n:PATH. Otherwise the documentation can drift from the parser without anyone noticing.

In the test I add "quarvel timestamps FILE n:PATH" and "tracks also takes --timestamps n:PATH" to the phrases that must appear in the help. I also add a usage-error case: timestamps given the full.mkv fixture but no n:PATH has to end with status 2, just as attachments does. Long lines in the phrase list need rewrapping to stay within the formatting width. The format itself, meaning the millisecond precision, laced frames and frames left out with a warning, is probably pinned down by mode tests elsewhere, not here.